gmsh exports complete higher-order elements under the linear kinds' FE ids. A 27-node brick is written as FE 115, and a 64-node brick or a 16-node quadrilateral is followed by an empty line. The end-to-end check that runs `unvprep --answers` and then `unv2tessal` over our meshes never sees such files. It also models every element of a linear kind as kept with all its nodes. I want the five gmsh higher-order meshes in tests/data/higher_order run through the same check in both grid dimensions, expecting only their corner nodes in the output.

The test works out what the prepared file should hold through `writtenNodes` and `writtenKind`. Both ask `support::reducedKind(e.feId)` whether an element is reduced, and that looks at the FE id alone. For ids 91, 94, 111, 112 and 115 it returns nothing, so the test expects the element unchanged with all its nodes. That is wrong for a gmsh brick of 27 nodes under 115, whose corners come first and whose other nodes should be dropped. The only meshes the test runs today are the samples and tests/data/prep. None of them holds such elements, so the mismatch has never come up.

The node count is what tells a linear element from a complete higher-order one under the same id. I will give `reducedKind` a second argument, the node count, and have it map a linear kind with more than 8 nodes to its first corners. That is 3 for 91, 4 for 94 and 111, 6 for 112 and 8 for 115. I am not adding a separate rule inside this test because the helper is shared with other tests, such as the unvcheck agreement test, which should judge these elements the same way. Here both call sites pass `e.nodes.size()`. The reader has to pass over the empty lines between elements so that these files load at all.

The new test loops over gmsh_brick27, gmsh_plate_quad9_tri6, gmsh_wedge18, gmsh_tet20 and gmsh_brick64, each in dimensions 2 and 3, through `prepareAndConvert`. It should pin down three things. Each group still becomes one region. The vertex lists and written kinds match the corner-only reduction. The brick64 file, with its empty lines, comes through as well. That last point probably depends on unvprep handling the empty lines, since the converter on its own does not read them.